When rows are pasted or imported into a list, the preview shows only the rows it refuses. It says nothing of rows it takes that Check will later report, such as an e-mail address without "@" or a nine-digit branch phone. Users find out only after running Check. The preview should show, per line, what Check will report for each row it takes, and it should still add those rows rather than refuse them.

Today frmPastePreview takes an ImportPlan, a title, a source and an optional replacing count. For each row it shows the line, the result and the fields. It colours refused cells and gathers "Line N: reason" text into txtRefusals. Nothing looks at how Check will judge a row it takes, because the import's field-level tests are looser than the validation that Check runs. So I want a free function in this header that works out, for each row of the plan, what Check would report once that row is in the report's list. It takes the report and today's date, since findings can depend on the date, and gives one list per plan row, empty for a row not taken. Keeping this outside the dialog means the dialog stays a plain view: it gets a new trailing warnings parameter with an empty default, so existing callers keep compiling. Callers will probably pass the clock's today. The date needs QDate in the header.

The dialog needs a txtWarnings box beside txtRefusals. It is hidden when there is nothing to report. Each warned result cell gets a light background and a tool tip, and a row beyond the warnings list is treated as having none. The screenshot tool and the paste paths must pass the warnings. A test should paste one bad e-mail and one good one, check that only line 2 shows "Email is Invalid", that nothing is refused and both rows land, and that branch warnings go to the right row while a row not taken gets none.